The mail account dialog lets a user pick one of only five providers. Nothing in it says how many letters that mailbox may send in a day or an hour. A campaign can therefore run straight into a provider's quota and get rejected halfway. What I want is more presets: Google Workspace, Outlook.com, Amazon SES, Mailgun, SendGrid and Unisender Go. Each account should also carry sending limits: per day, per hour, a pause before resuming, and an optional random interval. A chosen preset should fill in the limits its provider publishes, and the user should be able to override them. The stored limits must survive reopening the dialog.

Today the provider combo offers Mail.ru, Яндекс, Gmail, Outlook / Microsoft 365 and Другой SMTP. Choosing one fills host, port and security, as the existing test does for Outlook / Microsoft 365 with smtp.office365.com on port 587 and STARTTLS. The account has no notion of how much it may send. The worker sending a campaign has nothing to throttle against, so a daily quota shows up only as a run of server errors.

I want the preset table to grow to eleven entries. Each preset can also carry a per-day and a per-hour figure, left empty where the provider publishes none. The relays (Amazon SES, Mailgun, SendGrid, Unisender Go) get port 587 and no per-day figure, because their limit depends on the user's plan. Those limits are read and written through something shared that the store and the queue worker both use, not through fields private to the dialog. Counting what an account already sent has to span all its campaigns and its test letters, so the worker will probably consult a ledger per account rather than per campaign.

In the dialog, per_day, per_hour, resume_after and random_interval sit next to the server fields. Switching presets rewrites per_day and per_hour the same way it rewrites host and port. Where a preset publishes nothing, the fields are cleared to 0 rather than left holding the previous preset's numbers, because stale numbers would quietly cap a relay at Yandex's quota. The spin boxes show 0 as special text such as "без лимита в час" and "не продолжать". Saving turns 0 into NULL in email_accounts, so "no limit" is stored as no value, not as the number zero. When an existing account is loaded, its stored limits must win over its preset's. If they didn't, reopening a Yandex account saved with 450 would snap back to 500. Pressing add resets the form to the default Mail.ru preset, whose limits then apply fresh.

Edge cases: an account whose stored limits are all NULL should come back as no limits, not as its preset's values. Reading nonsense from the columns should also give none. Setting the provider text programmatically must still fire the preset handler. Ordering matters too: loading an account sets the provider first and the limits after, so the preset does not overwrite what was stored.

The dialog test pins down several things. The combo lists all eleven entries in order. Mail.ru starts at "300 за 24 ч" with the other fields at their special text. The preset table gives Яндекс 500/0, Google Workspace 2000/0, Outlook / Microsoft 365 10000/1800, and 0/0 for SendGrid and Другой SMTP. Saving 450 per day, 0 per hour, a 30-minute resume and a random interval stores limit_per_hour as NULL and the rest exactly. Reopening returns those values, and add brings back just per_day 300.